The test helper that launches a tool and captures its output returns a type with the very generic name `Run`. That name can clash with other test code and does not say what it holds. The result type should get a clearer, tool-specific name, and the helper should behave exactly as before.

Today `runTool` builds the program path from `KIVO_TOOL_DIR`, opens a pipe, and forks. In the parent it closes the write end and fills a `Run{-1, {}}` by reading the pipe in 4096-byte chunks into `run.output`. The name `Run` is short and general, so it probably collides with, or is easy to confuse with, other "run" names in the tests. I am renaming the struct to `ToolRun`. Its members stay the same, with the status first and then `output`, so only the spelled-out type changes.

Renaming is less invasive than wrapping the struct in a namespace or adding an alias, which would leave the vague name in use. Other places still need updating: the declaration in the helper's header probably needs the new name, and every test that names `Run` has to change. Tests that use `auto` need nothing. The existing tool tests should keep passing with the same exit status and output, which shows the behaviour has not changed.